Setup-screen numeric fields and choice lists take their colours from the shared field-editor and list helpers. They should keep the widget's own colours, with only the orange focused background overridden. Otherwise they look and behave like other screens' editors rather than standing on their own.

Right now createSetupNumber goes through createNumericEditor, and createSetupChoice goes through createChoiceList, both from the field editor. The setup number field then applies its orange focused background, the 13-pixel bold font, alignment and border on top, and the choice list its mask and orange focused background. So whatever colours the shared helpers apply come along too. I want the setup fields to start from the bare widget. That means creating them directly with EDITEX_CreateAsChild and LISTBOXEX_CreateAsChild on s.client. I then do by hand the few things the helpers also handled: the number field gets EDITEX_SetMask and EDITEX_SetExternCtrl with HW_SetValue and HW_SCPItostr through the attribute bridge, and the choice gets LISTBOXEX_SetSel(row).

The FieldEditor include goes away in favour of AttBridge and AttValToStr. The header comments in this file should say the fields use the widget's own colours. I should probably check what else the shared helpers set, since I'd drop it silently. A test should pin down that the attribute binding, mask, selected row and orange focus background are still applied, and that the other colours stay at the widget defaults.